Rendering the news page builds the entire page in one in-memory string before it replaces the old page on disk. With large feeds that string can run to tens of megabytes. The page should instead go to disk piece by piece, so memory stays small. The guarantees must stay the same: readers never see a half-written page, and a failed render leaves the old page untouched.

Today `RenderPage` reserves one big string from an estimate over every item and appends the top template, each item and the bottom template to it. It then hands the whole string to `WriteFileAtomically`. When a top or bottom template is missing, it writes what it has so far and rethrows. Underneath, `WriteTemporaryFile` does `mkstemp` beside the path, copies the old mode or uses 0644, writes everything, optionally fsyncs and closes. `RenameIntoPlace` then moves the file in. Those halves assume the data is already complete.

I want a streaming writer with the same shape. Its constructor opens the temporary file and sets the mode, `Write` buffers up to 64 KiB, `Finish` flushes, optionally fsyncs, closes and hands back the temporary path, and `Commit` adds the rename. If the object is dropped uncommitted, the destructor closes and unlinks the temporary file. Every failure of a file operation after `mkstemp` goes through one `Fail` that cleans up and throws `EFCreateError` naming the target. A write that doesn't fit flushes the buffer first, and a piece of at least the buffer size goes straight to the descriptor. `WriteTemporaryFile` then becomes a thin wrapper, so it keeps one implementation. `RenderPage` writes each item line as it goes and reuses its chunk and line strings.

The test should write pieces below, across and beyond the buffer, including exactly 65536 bytes, and compare the result byte for byte. It should check that the old file is unchanged before the commit. It should also drop an uncommitted replacement and confirm the old content survives with no leftover temporary file in the folder.